When the mail settings are applied, the stored encryption choice is not read again. A changed encryption setting does not take effect until the next start. Applying settings should pick up encryption along with the recipients. Separately, when sending is refused because the failure limit is reached, that refusal should show up in the log rather than fail silently.

Today `changeSettings` takes the five fields (account, password, port, server, sender) and reads the stored recipients again, then lets alarm mails be retried. Encryption is not one of the five parameters and is not re-read. So a new encryption choice probably only reaches `m_settings` through `loadSettings` at start. I could add a sixth parameter, but recipients are already re-read from storage in the same way, so I'll re-read encryption there too and keep the signature as it is. Callers then need no change.

`send` returns false without saying why. When the failure limit blocks a mail, I'll write a log entry so operators can tell that case apart from incomplete settings or busy threads. The header comments need updating to describe both behaviours. A test should check two things: changing the stored encryption and then calling `changeSettings` updates `settings()`, and hitting the failure limit produces the log line.